When the equaliser view logs "Setting slider values", a float frequency such as 349.6 prints as "349.6000061035156". That is the widened double, not the value that was set. The log should show each float by its own shortest text, e.g. "349.6, -3.5", so the console reads cleanly.

OVCustomEffectView::setSliderValues takes float frequency and gain and passes them through platform::formatNumber. That function probably takes a double, so 349.6f widens to 349.6000061035156 before it is printed. Values that are exact in binary, such as -3.5 and 1.0, already print cleanly, which is why only the frequency looked wrong. Rounding to a fixed number of digits would hide real precision elsewhere. A float-aware formatter that gives the shortest text that round-trips a float is the honest fix, so I print both values with a float formatter instead.

That formatter's rules need their own console test. Whole numbers keep ".0" ("90.0", "16777215.0"), small values use exponent form ("1e-05"), and from 16777216 it switches to "1.6777216e+07". The equaliser editor test should expect "Setting slider values: 349.6, -3.5" while "1.0, 1.0" stays the same. The log check and activatedSlider() being -1 after the out-of-range index should also still hold.